Loading a state block that is well-formed but absurdly deeply nested, such as a file a user picks from disk, can break the plugin, because the XML parser recurses into every level. Such blocks should simply be refused like other junk, and the plugin should show its own editor instead of the generic one.

Today setStateInformation hands the raw bytes to getXmlFromBinary and applies the result only if its root tag matches apvts.state's type. That check already turns away text that is not XML, preset elements and random bytes. But the shell passes in any file the user picks, and getXmlFromBinary parses the whole document before the root tag is ever looked at. A block that opens with the right root and then nests hundreds of thousands of elements probably drives the recursive parser into stack exhaustion.

Checking the root tag after parsing cannot help, because the damage happens during parsing. So I'm moving the decoding into a small decodeStateBlock helper in StateBlock.h that refuses such input before or during the parse and returns nullptr. The existing null and tag check then ignores it as before. The refused-blocks test list gets a case with 200000 nested elements inside PARAMS, which pins this down. Separately, createEditor now returns PellaxAudioProcessorEditor instead of the generic editor, so I need that header included.